The number-format header is out of line with the project's formatting style. The TokenKind enum is crammed onto two wrapped lines, and the trailing comments in the section struct use padded spacing. The header should match what the project's formatter produces, so reformatting it later doesn't create noisy, unrelated churn in reviews.

The header declares a one-line TokenKind enum holding Literal through Exponent, wrapped by hand onto a second line. In the section struct, the intZeros and decimals members carry trailing comments aligned with extra spaces. None of this changes behaviour. It just doesn't match the formatter's output, and other files in this batch are getting the same treatment: ternaries joined or split, and case labels put on their own lines. If I leave it, the next formatter run will fold this into someone's functional change.

I'll put one enumerator per line, keeping the same order, names and the `enum class` keyword. I'll also collapse the comment padding to a single space before `//`. Enumerator order has to stay put, because code that switches on or stores TokenKind probably depends on it. No logic or comment text changes. The only check needed is that the project still compiles and the existing format tests pass unchanged. A new test would pin nothing here.